The console tests stop compiling now that the shared bilingual-message helpers have moved into the `base` namespace. These helpers are `same_text`, `MessagePair`, and the language constants `kSpanish` and `kEnglish`. The test file still refers to them unqualified, so the build breaks before any console behaviour gets checked. The tests need to build again against the relocated helpers. Every existing scenario has to keep its meaning: scripted prints, English/Spanish message pairs, the language switch, the Spanish abort text, and the view/follow-mode check. Nothing about the console's behaviour or expected outputs should change.

The test file calls `console_print` with `same_text(...)` and with `MessagePair{english, spanish}` literals. It switches language through `console.control().set_language(kSpanish / kEnglish)`. It does this in the script runner `run_script` and in the individual tests `AbortPrintsInSpanishWithoutAccent` and `ViewSeesEachMessageAndPaintsInFollowMode`. All of these names are now declared inside `base`, so the unqualified references no longer resolve. `console_print`, `StandaloneConsole`, `JobEnded` and the `test::Case` machinery are used as before and seem to stay where they are. Whether `console_print` still finds its overloads for a `base::MessagePair` argument still needs a look. Argument-dependent lookup might now pull in `base` as well.

I could add a `using namespace base;` near the top of the file, or using-declarations for the four names. That would be the smallest edit. But it hides where these types come from, and a blanket using-directive risks clashes with test helpers like `escaped`/`unescaped` if `base` grows similar names. Writing `base::` at each call site is explicit and cheap here, since there are only a handful of uses. So I'll qualify `same_text`, `MessagePair`, `kSpanish` and `kEnglish` wherever they appear, including the loop that prints repeated lines with `same_text("%s\n")`. The ternary choosing between `base::kSpanish` and `base::kEnglish` keeps the same logic.

No assertions or expected strings change. The abort test should still expect "\n\nERROR: ABORTANDO COMPILACION\n\n\n\n\n" after switching to Spanish. The view test should still see "a7\nb" with two paints. The scripted cases keep exercising both languages. If the file compiles and these pass unchanged, that confirms the move is purely a renaming. Other test or source files that use these helpers probably need the same qualification.